Starting against a remote database server now sends the password and session without the server first showing a certificate the user has accepted or that a named CA vouches for. Several nearby gaps should be fixed too. CA files set before the first start are lost after the wizard. The WebDAV CA file cannot be kept through the settings dialog. A notebook with only a guest account skips creating an administrator. Demo packages that name templates by file name import nothing. Demo values that fail to match are dropped without a word.

Today `ConnectRemoteDB` reads `RemoteDBParams`, registers the passwords with the log, and calls `FConnection.ConnectMySQL` right away. Nothing checks the server's certificate on the way. The wizard's remote page gets a trust step in its connection test, backed by a shared routine `AskServerTrust` returning a `TTrustAnswer`. The normal start should use the same routine, so both paths behave alike. I call it before `ConnectMySQL`, inside a `TSplashDialogScope` so the prompt is not hidden behind the splash. If the answer is Declined, I throw with `DeclinedTrustText(params)`, and the start fails the way any connection error does. If it is Accepted, I store the fingerprint through `SetRemoteCertSHA256` (as `FingerprintText`) and put it into `params.ServerCertSHA256`. That way this connection is checked against the certificate the user just saw. For NoTls I only log a warning naming the server, because refusing outright would lock out existing setups. `params` loses its `const` for this.

The wizard's result currently overwrites settings wholesale through `SaveParams`. Its CA fields are empty unless the user fills them, so a CA file placed in the settings before the first start gets wiped. I fill `params.Connection.CAFile` and `params.WebDAVCAFile` from `RemoteCAFile()` and `WebDAVCAFile()` only when the wizard left them empty. A CA named in the wizard still wins.

`RunSettings` copies the WebDAV URL, user and password into the dialog's params and back, but not the CA file. Yet `OpenRemoteStore` is already passed `s.WebDAVCAFile()`. So the CA file is used but cannot be edited in the dialog. I add it to both directions next to the other WebDAV fields.

`EnsureAdminAccount` counts any active user other than the demo admin as "own account". If the only other account is a guest, no one can administer the notebook once the demo password expires. I split out an `isDemoAdmin` predicate and require an active `dbAdmin` who is not the demo admin. The remembered-login and demo-credential shortcuts stay as they are. I also tell `TCreateAdminLogic` through `SetDemoNotebook` whether the demo admin is present, probably so the dialog can word its prompt for a demo notebook. That setter still needs to exist on the logic class.

On the demo side, `ImportExperimentTemplates` filters only by `templateCategory(path)`. The demo packages list shipped templates by file name, so those are skipped. I accept either the complete base name or the category. The owner id was hard-coded as 1. I use the logged-in user's id when there is one and keep 1 as the fallback. `CreateDemoData` gets an extra out-parameter for values it could not match. When that list is not empty, the user is warned through the prompter, again under a splash scope, instead of losing them without notice. This depends on the data model's signature change.

Tests should pin several cases. A declined certificate aborts the remote start and nothing is stored. An accepted one persists the fingerprint and reaches `ConnectMySQL` in the params. A NoTls server still connects. Pre-seeded CA files survive a wizard run that leaves them empty, and are replaced when the wizard names one. The WebDAV CA file round-trips through the settings dialog. A notebook with only a guest besides the demo admin still prompts for an administrator. A template listed by file name is imported under the current user. An unmatched demo value produces exactly one warning.